The download benchmark times DownloadRun as a whole, so writing the setup (choosing the reader, turning off the wheel prompt) is counted as part of the download. The measured download time should exclude this preparation, so the comparison with the bare client's floor is fair.

Today DownloadRun sets Setup.DownloadMode[1] from blockMode, sets Setup.DisableWheelPrompt, calls WriteSetup, and only then builds the AcquireView and runs AcquireRun on its static RawPeriods. A caller that wants to time only the exchanges with the logger cannot separate the setup write from them. The benchmark starts its wall and processor clocks around the call, so file writes end up in the program's share, beyond what the bare client pays.

I'll split DownloadRun into a preparing half and a downloading half, and keep DownloadRun as the two called in turn. Existing callers then behave exactly as before. The static raw buffer goes with the downloading half, since that half is the one that runs the acquisition. The benchmark calls the preparing half before its clock starts. I need to make sure nothing between the preparation and the timed call changes Setup. A test should pin down that DownloadRun still writes the same setup as before and returns the same outcome as calling the two halves in turn.